Imported towns record which organisations exist, but nothing says where each one is. An organisation mapped as a building, inside a building, or just beside one is never tied to that house, and one standing clear of every building has no location at all. The import should place each organisation in a house or at its own point and save that placement with the town. The OSM import should also let users choose, through a --attach-distance option in metres, how near a building an organisation must be to count as in it.

Today ImportOptions holds only the centre and a progress callback, and ImportedTown carries the model, materials, organisation records, report and title. There is nothing that says which house an organisation belongs to. importTown probably needs to hand the buildings to extractOrganisations as mutable, because a house may take its address from one of the organisations placed in it. I add an attachDistance to ImportOptions, defaulting to kDefaultAttachDistance from OrgPlacement.h, so the library and the command line share a single default. I also add an OrgPlaces member to ImportedTown, kept in the same order as the organisations, so that writeTownFolder can serialise it beside data.tmd. A separate file keeps the existing directory format unchanged.

Several other pieces follow from this. The comment on the folder writer and the list of town files the folder swap handles need orgplaces.dat, and so do the attribution text, the towngen output and its help. osm2town needs to parse the distance and reject an empty value, trailing text or anything outside 0 to kMostAttachDistance. Tests should check that the places line up one to one with the records and in the same order. They should also check that a distance of 0 attaches only organisations that are buildings or stand inside one, and that the written folder contains orgplaces.dat.